Two spots in the request-refusal and judging code have uneven formatting. In libmodbusRefusal, the chained ternary for function 15 sits one column off from the matching chain for function 16. In Referee::judge, the readsMapped condition runs onto one long line. Both should match the surrounding style so reading and later diffs stay clean.

In libmodbusRefusal, the case for function 15 chains ternaries that return 3, 2 or 0. Its "? 2" and ": 0" columns sit one space to the left of the same chain in case 16, so the two neighbouring cases don't line up when read side by side. In Referee::judge, when m_rules.onlyMapped is set, readsMapped is built from three disjuncts, but the first two are crammed onto one overlong line and only the third wraps. The writesMapped expression just below already puts each clause on its own line.

This is a whitespace-only cleanup. I'm shifting the case-15 continuation lines right by one column so they match case 16. I'm breaking readsMapped so function 22 and the writes-but-not-23 clause each get their own line, leading with "||" like the covers() line. The logic, the return codes and the operator order stay identical, so no test changes. Existing tests should pass unchanged, and it's probably worth checking whether a formatter config would produce this alignment on its own.